Every main-window test builds its own fake installation by hand: a temporary directory, recording services, a link to the plugins folder, and sometimes the ini file and the config home. This setup is copied across test files and has started to drift. I want one shared way for these tests to get a ready installation so they all start from the same state.

Right now Form1LayoutTest keeps its own QTemporaryDir and a RecordingServices built on its path. initTestCase checks that the directory is valid, makes the services, and links ORVEL_APP_DIR "/plugins" into it with QFile::link. init then builds Form1 from services_->services(). The sibling tests repeat the same steps with small differences. All three also set XDG_CONFIG_HOME, and two of them copy ORVEL_GPS.ini and make GPS_Position. So the differences between them are accidents of copying, not choices.

I am moving this into a TestInstallation in common/tests. The test says which files it needs, and the layout test asks only for the plugins (kPlugins). It owns its directory and its services, so one member replaces both of the old ones. initTestCase then only has to QVERIFY isValid(), and init builds the form from installation_.services.services(). I keep the member's lifetime at the test-case level, as it was, because a fresh form per test is enough here. The QFile and QTemporaryDir includes go away. The test should still show that the window comes up with its captions from the plugin-backed installation. The other Form1 tests move to the same helper at the same time.